When the table loader cannot start one of its helper threads, for example because the system refuses another thread, the helpers that did start keep running against the loader's local state, and the program aborts instead of reporting an error. The failure should come back to the caller as an ordinary exception, with nothing left running. The comment on the block reader's progress callback also needs correcting.

In `loadDbfTable` I start `parts - 1` helpers with `helpers.emplace_back`. Each runs `readPart`, which captures the whole frame by reference: `bytesRead`, `firstFault`, `store` and the rest. If the `std::thread` constructor throws partway through the loop, the exception unwinds the frame. `helpers` then destroys threads that are still joinable, which calls `std::terminate`. Even without that, the running helpers would still be touching locals that no longer exist. I want the failure to stay an ordinary exception, and nothing may outlive the frame.

So I wrap only the spawning loop. On any exception I set `firstFault = -1` so the parts already running wind down early, since their `stop()` probably reads `firstFault`; I need to confirm that check reacts to -1. Then I join every helper that started and rethrow. Stopping first matters, because otherwise the join waits for whole parts to finish reading work that is thrown away. I join rather than detach, because detached threads would still point into the dead frame.

While I'm in this code I'm also rewording the `read` comment. It says `blockRead` is told the size of the previous block before each block except the first. It should say that `blockRead` is told each block's size once that block is read, and I should check that against the loop in `read`.

A test needs some way to make thread creation fail after at least one helper has started. It should pin down that the original exception reaches the caller and that the process does not abort.